When the module stops reading, every request posted on a connection is still queued for sending. The queue grows without limit, and each caller waits out its full timeout. Posting should fail quickly once too much is already waiting. Separately, after the process forks, the child should let go of any send socket it inherited.

Today PostSendStr pushes every non-empty buffer onto PostedSend and releases hSendSem without any check. Nothing bounds the queue. If the peer stops draining, the send side probably stalls and requests keep piling up. I'll keep a running PostedBytes total under hSendMutex. It grows in PostSendStr, and GetPostedSend subtracts each popped string's size. PostSendStr will return bool. It refuses only when the queue is already non-empty and the new buffer would push the total past kPostedSendLimit. An empty queue always accepts, so a single buffer larger than the limit can still go out. I test n > kPostedSendLimit first and then compare PostedBytes against kPostedSendLimit - n, so the check cannot overflow. In ExchangeCommand a refusal becomes VKR_ERROR_TIMEOUT without waiting, because a reply could not arrive in time anyway. I'll also add a QueuedBytes reader.

For forks, the fork hooks will need to call the new close routine in the child; that wiring still needs a look. kSendDone is set before the socket is closed. In the child, fetch_or on SendState tells me whether the descriptor was still open at the fork. Only then do I call os::CloseSocket. Otherwise the number may already belong to another descriptor, and closing it would be wrong. Tests should cover four things: a refusal once the bound is exceeded, an oversized first buffer accepted into an empty queue, the byte count returning to zero after draining, and a repeated close being a no-op.